The px4ctrl link is built on libwebsockets' callback and writable-event model. I want it to own its connection on the project's own networking stack instead. Requests should be paced by a configurable state interval rather than fixed gaps, and a stalled connection attempt should fail.

Today `FrameBuffer` reserves `LWS_PRE` bytes of headroom because the library writes its frame header there. `next_frame` decides what one writable event sends: once logged in, a command if one is pending and otherwise a state request; before login, nothing while a refused login waits out its pause, and otherwise a login. That helper only makes sense while the library drives the link through writable callbacks.

The client is moving to boost.asio with its own WebSocket framing. The link can then decide for itself what it sends: login, command, state request or control frame. The pacing moves into a request pacer, and the login pause stays a pause inside the link. That leaves `FrameKind` and `next_frame` with no caller, so I'm deleting the declaration and its definition rather than keeping a dead helper. Its logic shouldn't live in two places.

`FrameBuffer` stays. Its headroom now comes from the codec's largest client header instead of `LWS_PRE`, so the comment should stop naming the library. Any test of `next_frame` probably has to go. Tests should still pin that `load` places the payload right after the headroom and respects the write buffer size. The link's tests should cover the login retry pause and request pacing.